The short-digit-run helper behind wholeNumber and leadingLong reports "no usable run" by returning -1, and callers tell the cases apart by checking the sign. That sentinel overlaps the value's own domain and reads like a magic number. Today a valid run is never negative, so results are right, but the contract is implicit and fragile. I want the helper's result to say plainly whether a short run was found, so callers can't confuse "absent" with a number. Every parsed value must stay exactly the same.

Right now shortRun gathers up to MAX_SHORT_RUN digits into a long long and sets *end just past them. It returns -1 when there is no digit at the start, a sign comes first, or the run continues past the limit. wholeNumber treats value >= 0 as success. leadingLong treats value < 0 as "fall back to strtol". This works only because 18 decimal digits always fit in a non-negative long long. The meaning of -1 lives in a comment and in two differently written sign checks, and nothing in the type enforces it.

I'll have shortRun return std::optional<long long>, with std::nullopt for the failure cases and the value otherwise. This needs the <optional> include. I prefer that to a bool plus an out-parameter because *end is already an out-parameter, and a second one would clutter every call. The optional also fits neatly into an if-with-initializer in wholeNumber. leadingLong tests !value and dereferences it for the LONG_MAX clamp, which still matters where long is 32 bits. The failure condition stays exactly as it is, so *end is still set before the check and the fallback paths still call strtoll and strtol as before.

The edge cases to keep covered by tests are:
- "0", which must still count as a valid run now that success no longer means a non-negative value;
- an empty string and a leading '-' or '+', which must take the library fallback;
- exactly 18 digits versus 19;
- on a 32-bit-long build, a run larger than LONG_MAX clamping to LONG_MAX.